The program cannot yet send the panel's bootloader frames during a firmware upgrade. These frames differ from MODBUS requests. They must not fill the traffic log. They wait a fixed time per frame, whatever the DelayCBox setting says. They expect a two-byte acknowledgement. A frame that fails to go out must leave no log line behind, because the upgrade reports its own failures.

Requests go out today through writeRequest and startResponseTimer. That path logs the traffic, and the response timer takes an extended wait (ExtendedWait, the DelayCBox extra) on top of the timeout. The bootloader needs something else. I want a separate send routine with a plain contract rather than flags threaded through writeRequest. It drops whatever waits in the port, writes the frame, sets ReceivedCount to 0 and ReadLength to 2, and starts Timer_Rx with exactly the given timeout. On a failed write it returns false and logs nothing, so the upgrade code can write its own failure lines. Alongside it the link gains a way to tell an end routine whether the operation ended by a port failure. It also gains a way to drop a deferred action, so an old action cannot stall the upgrade.

The test should check several things. With ExtendedWait returning true, the timer interval must still be exactly 1000. The written frame must equal the finish frame. The log must be unchanged, and ReadLength must be 2 with ReceivedCount reset from 9 to 0. Timer_Rx must be running. With failWrite set, the call must return false and still add no lines.